The fuzzing harness can skip the front-end settings cleanup only through the raw-settings build switch. We need a second build configuration that also bypasses those front-end checks, so the engine can be fuzzed without the front end's corrections hiding its own handling of unusable settings.

Right now vValidateSettings calls vResetUnusableSettings unless ZUV_FUZZ_SETTINGS_RAW is defined. If it is defined, the settings pass through untouched. The constexpr g_bValidated follows the same condition and is false in that build. I want a build that explicitly says "no front-end checks" without claiming that the settings are raw in every other respect, so ZUV_FUZZ_NO_FRONT_END_CHECKS should have the same effect here. The simplest fix is to widen both preprocessor conditions into an OR of the two macros. I won't alias one macro to the other in a header, because that could change whatever else keys off ZUV_FUZZ_SETTINGS_RAW, and I still need to check what that is.

The two conditions have to stay identical. If they drift, g_bValidated would misreport whether the reset ran. Any assertions that rely on g_bValidated then flip to their unvalidated behaviour under the new macro too, which is what I want. The build setup probably needs a target that defines the new macro, and that still needs a look. A test should pin down that with either macro defined, the settings reach the engine unchanged and g_bValidated is false. With neither defined, the reset should run.